The startup-check tests repeat themselves. Several tests check the same poll timing by hand, each stepping the loop to just short of the interval, settling, counting requests, then stepping the rest. Two separate tests cover an agent file that is present but not loaded, one where reloading works and one where it fails. Another test covers running from outside Applications, which the agent tests already exercise. I want a shorter suite with the same coverage or better. The failed-reload case should assert as much as the successful one does, and the timing checks should read the same way across the suites.

In this file, NoAgentFileRunsTheFirstRunBeforeThePollTimerStarts ends with a hand-written timing check. It advances the loop 4.9 seconds, settles, and expects one status request. Then it advances 0.1 and waits for a second request. The app delegate and engine command tests repeat the same pattern with their own numbers. I want one shared harness check that a poll arrives after a given delay and not before, used as pollsAfter(kPollInterval) here. That keeps the "not early, but on time" idea in one place instead of copying the 4.9/0.1 split around. The harness helper itself needs a look to confirm it really checks both sides of the boundary, because the old hand-written checks did.

The two not-loaded tests differ in more than the bootstrap result. The success test writes an agent file pointing at an old copy's engine, checks the log line, counts one bootstrap, and confirms the file is rewritten for this copy. The failure test writes a file that already points at this engine. It only checks that no alert appears and that polling starts. So the failure path never proves the log line or the rewrite. I'll combine them into one test that loops over whether the load succeeds, with a SCOPED_TRACE so a failure says which branch it came from. Both branches will start from the old-copy file and assert everything.

Each branch needs clean state: the runner's canned answers, the sandboxed agent file, the loop, and the UI record. Reusing the fixture's members across iterations would leak answers and log lines from the first pass into the second. So each iteration builds its own ShellHarness and uses it through h. I need to check that two harnesses can exist side by side, the fixture's and the local one, without sharing a sandbox folder or global state.

The failure branch needs the canned answers to match what install actually does. The print answers become two "unknown service" replies followed by either kOk or another "unknown service". The bootstrap line answers either kOk or the "Input/output error" result. I expect one bootstrap call on success and three on failure. That assumes install retries the bootstrap until it gives up. I must check this against the agent code before relying on it, because if the retry count is different, the test will fail for the wrong reason. Either way, the rule stays: no alert at startup, and the first status request still goes out.

AllowAnywhereLetsACopyOutsideApplicationsRun can go. The agent tests already place a bundle outside Applications with KESTROVA_ALLOW_ANYWHERE set. The check that a copy outside Applications is refused stays here in OutsideApplicationsExplainsAndQuitsBeforeAnythingElse. Before deleting the allow-anywhere test, I should confirm that some remaining test still reaches polling with the override set. Otherwise that path loses its only end-to-end check.

Beyond this file, the same cleanup applies to the engine command, app delegate, first-run and agent tests. They should use the shared poll check and merge near-duplicate tests the same way. What the tests here must pin down: polling never starts before the first-run welcome is answered, and the next poll comes one interval after that. For an agent file that is present but not loaded, both outcomes must log the line, point the file at this engine, stay silent, and keep polling. The bootstrap attempt count is the one thing that differs between the two outcomes.